A select statement that contains a mark byte (0xFE, 0xFD or 0xFC) gets cut short when it travels in attribute 1 of a select request, so only the part before the mark runs, and nobody is told. Such statements should be refused with a syntax error that names the byte and its position.

Right now tokenize only refuses a statement that is longer than kMaxStatementLength or has an unterminated quoted value. A mark byte goes through the tokenizer unchecked. When the statement is sent in attribute 1 of a select request, the marks split it, and the request runs only what comes before. No word or value of the language can hold a mark, so refusing them outright loses nothing. I'd rather check up front, right after the length check, than teach the tokenizer loop to spot marks mid-word or inside quotes. One find_first_of over the three bytes catches them wherever they are.

I'll expose the check as refuseMarks so other callers can use it, and update the header comment on tokenize. The error is kSelectSyntax. It gives the byte in two-digit uppercase hex and a 1-based position, since it reports the first mark only. A test should run a statement with a mark after a valid prefix and confirm it is refused, not run on the prefix.